The code that reads an author's two source files and analyses them exists twice: once in add_sources, for the view built beside compiled binaries, and once in page_from_sources, for the page that shows sources alone. Both copies read the files, work out the display names, build the analysis request and run the analysis. The only difference is whether the line table is requested. The copies can drift apart, and a fix made in one is easily forgotten in the other. I want a single shared path for both callers, with no change in what either one produces.

Today add_sources and page_from_sources each call read_author_files and return its problem if there is one. Each builds a ViewSources from the display paths of the line and train file names, moves the read bytes and names into an AnalysisRequest, sets line_table and calls analyse_scenario. add_sources sets line_table from binaries.line_table.has_value(), because the table is only worth computing when there is one to compare against. page_from_sources always sets it to true, because the plan is drawn. Apart from that flag the two blocks are the same line for line, and that duplication is the whole problem.

I'll move the shared part into a helper in the anonymous namespace. It takes the request, the line-table flag, and two out-parameters for the names and the analysis, and it returns the same optional problem string. I considered returning a struct or a pair, but the callers already use the pattern "if (auto problem = …) return problem;" and out-parameters keep that pattern intact. ViewSources has to be default-constructible, which its brace initialisation suggests. The analysis is held as a std::shared_ptr<const ScenarioAnalysis>, which is probably what analyse_scenario returns. That needs <memory> included. Both callers only dereference it, so they stay unchanged below the call. Each caller keeps its reason for the flag beside the call: add_sources keeps the comment about comparison, and page_from_sources marks the true argument with its comment.

Edge cases: when reading fails, the helper returns before it assigns names or analysis. The caller returns at that point too, so it never touches the empty pointer. On success the helper always sets the analysis, so the later dereferences in both functions stay valid. The moves out of the read buffers happen inside the helper, as they did before, so nothing is read after it has been moved.

Nothing else needs to change. The public signatures stay the same. Tests should confirm that both entry points still return the read-failure message unchanged for a missing or unreadable file. They should also confirm that add_sources still skips the line table when there are no binaries, and that page_from_sources still includes it. The diagnostics and display names should come out the same as before.